The 16×16 transpose in MoveBlock calls the zero-masking unpack intrinsics with a mask that keeps every lane. Nothing in the code says why, so a reader is likely to "simplify" them to the plain forms and bring back a GCC 12 warning. The reason should be recorded beside the code.

MoveBlock loads sixteen rows into r and interleaves neighbouring pairs into t using _mm512_maskz_unpacklo_epi32 with a 0xffff mask. With all sixteen lanes kept, that is exactly what the plain unpack does, so the masked form looks redundant. It is deliberate. With GCC 12, the plain intrinsic has an undefined operand inside its definition, the compiler treats that as an uninitialised value, and it warns. The all-ones zero-masking call gives the same result without that operand.

The existing comment before the t loop already explains the interleaving: each 128-bit lane L of u[4g + k] ends up holding column 4L + k of rows 4g to 4g + 3. I am adding a short parenthetical to that comment. A separate note on each call would repeat itself, since the reason applies to every masked unpack in this block, probably including the later pair-of-pairs stage. The code itself does not change, so there is no behaviour to test. The thing to check is that the file still builds under GCC 12 without the uninitialised-value warning.